The comment above StripBounds::stopsalike gives wrong figures for the slack benchmark. It says stopped guesses cost "3 to 5 s of a 16 s run", though those runs took 15 to 20 s. It also names a class "29 1.55 to 32 1.55" where the benchmarked classes are 31 1.55 and 32 1.55. Correct these figures so the reasoning for the slack can be trusted.

stopsalike walks the stopped guesses to decide whether a test's search would stop the way an earlier guess did, with a slack of one circle summed over the rows. The comment above it justifies that slack with benchmark figures, and two of them are wrong. The time lost to stopped guesses is given as "3 to 5 s of a 16 s run", but the runs lasted 15 to 20 s. The right figure for that loss is 3.2 to 4.9 s. The speedups are also listed as "29 1.55 to 32 1.55", which reads as a range of classes. Only 31 1.55 and 32 1.55 are meant, so I need to list them separately.

This is a comment-only fix, so the code's behaviour does not change. The 10.6 s against 16.2 figure, the 1.05 to 1.16 and 0.99 ratios, and the final sentence about a passed-over guess stay as they are. I reflow the lines to fit the new wording. No test is needed beyond checking that the file still builds.